The detector trainer makes layer 1 drop far more training faces than its recall target allows, so layer 2 never sees many real faces. False detections mined from face-free scenes can also slip out of layer 2's training set between rounds, because only the windows layer 1 ranks highest are kept. Evaluation only reports IoU matches against head boxes. I want layer 1 to meet its recall target and layer 2 to train on every mined false detection. Evaluation should also cover face-free scenes, CMU-MIT face-only boxes and a looser framing match. A `--ceiling` run should report how many photo faces the window search can reach at all.

SetLinearRecall sorts the layer-1 decisions of the training faces and takes the value at index (1 − recall) × count as the threshold. It then subtracts that value, less 1e-4, from rho. The decision is probably w·x − rho; WriteConstantModel in the evaluation code writes rho as the negated decision, which fits that form. If so, subtracting moves every decision by +d[at], so the threshold face lands near 2·d[at] rather than just above zero. The result is a recall that has little to do with the target. Adding the amount instead puts the threshold face at +1e-4, with the same share of faces above it. This is a one-character fix, but it changes what every later round trains on. I am also lowering kLayer1Recall from 0.995 to 0.99. With the shift now correct, the target takes effect as written, and a slightly lower one keeps layer 1 from passing too many windows to the slower RBF layer.

Layer2Set builds layer 2's negatives by ranking the whole negatives pool by layer-1 decision and keeping at most kMaxRbfNegatives. The false detections mined each round are added to that same pool. Once the pool is large, a hard false detection can rank below the cut and vanish from layer 2, even though layer 2 is exactly the layer that accepted it. I could raise the cap or boost the mined rows, but both still leave inclusion to chance. Instead I keep a separate falseDetections set, filled from mined.accepted alongside negatives. Layer2Set adds all of its rows unconditionally, before the ranked ones. TrainRound and its callers, including the head-framed tight round, pass the set through. In the tight round it is still empty.

Faces and mined rows both go into the layer-2 set uncapped, so the set grows each round. The gamma estimate from MeanSquaredDistance will then be drawn partly from mined rows. That seems acceptable, but it is worth watching in training time. AddRows is called on falseDetections with the full accepted count, so every accepted window should be kept. I should check that AddRows with that count adds them all rather than sampling.

For evaluation, Score gains framed and falseFramed counts. Report now skips the faces and recall part when there are no annotated faces, which is the case for face-free scenes. It appends a framed summary when either framed count is nonzero. The evaluate mode adds a scene run through EvaluateScenes and a second CMU-MIT window run on the face-only boxes next to the head boxes. The evaluation file needs to supply these functions and fill the framed fields.

The `--ceiling` mode returns early, just as `--evaluate` does, and prints ReachableFaces' found and faces counts and its window total. It needs no models. The usage comment and the usage message both have to list the new flag.

Tests should pin down that after SetLinearRecall, the share of training faces with a positive decision is at least the recall target. They should also check that the face at the threshold index sits just above zero. A Layer2Set test should check that every false-detection row is present, however low layer 1 ranks it. Report output should be checked with zero faces, so no division by zero occurs and no recall is printed. The parser should accept `--ceiling` and still reject unknown arguments with exit code 2.